The helper classes in our test suite don't follow the project's naming convention. Most of our code uses PascalCase for member functions like IsActive and SetActive. The test fixtures still use lowercase accessors instead, such as the private bus helper's address, the temporary app folder's path, log and logBody, and the save-XML fixture's target. Mixing both styles within one test reads badly and makes the helpers harder to find.

I want every test helper accessor to use the same capitalised style as the code under test. The helpers must keep exactly the same behaviour, and all tests must still pass.

In the screen saver test, the PrivateBus helper starts a dbus-daemon and exposes its bus address through a lowercase accessor, address(). Both tests call it: once to check that the daemon came up, and again to open connections for the inhibitor and, in the first test, for the fake service. Meanwhile the class under test, ScreenSaverInhibitor, exposes IsActive and SetActive. So a single test body switches between two naming styles. The other test files have the same inconsistency through TempAppFolder's path, log and logBody, and through the XML fixture's target.

The fix is simply to rename address to Address and update every call site in this file. I'm not adding a lowercase alias or a deprecated forwarder. These helpers are local to the tests, so nothing outside the suite should depend on them. Keeping both names would also leave the inconsistency in place. The function body stays the same and still returns m_address, so the tests behave exactly as before. The important caveat is that the rename has to reach every caller. These are plain member functions, so a missed call site should show up as a compile error rather than a silent change in behaviour. Still, I want to search the suite for any other use of PrivateBus::address. I also need to check the files that use TempAppFolder and the XML fixture, which get the same treatment.

There's no new behaviour to test. What matters is that the test target builds and that the existing expectations still hold. The inhibitor should still be active by default, inhibition should be requested once and given back with its cookie, and the no-service case should not fail.